The neighbour averaging in ridge-direction work calls the fixed-point atan2 over and over for the same small set of summed neighbour vectors, and each call repeats the full shift-and-add rotation. I want repeated vectors to skip that work, with results still exactly the same as a fresh computation, including for the zero vector.

Right now fixed_atan2 runs every iteration of its rotation loop on each call, stepping through ATAN_TABLE. The vectors the averaging gives it are sums of up to a handful of table cosines and sines, so the same pairs come up again and again. I'll keep fixed_atan2 as it is and add fixed_atan2_remembered beside it. This is a small direct-mapped, thread_local table of 4096 slots. The key is the pair packed into 64 bits, and a multiplicative hash picks the slot. A full map or an unbounded cache would cost more than the atan itself. Direct mapping just overwrites when two keys collide, so a collision loses a saved result but never returns a wrong one, because the whole key is checked. Key 0 marks an empty slot, so the zero vector always goes straight to the computation and is never stored.

Callers in the averaging probably need to switch to the remembered version, and I still need to check which ones. The test should compare the remembered and direct results over many random neighbour sums, mixed with large arbitrary vectors, so slots get reused by different keys. It should also check (0, 0) on its own.